Two transcription tests in the PemlopAs suite each carry their own copy of the same list of set-ups: without signal recycling on one thread, with it on one thread, and with it on three threads. The copies can drift apart if someone edits one and forgets the other. I want both tests to run over a single shared set of cases, so that they stay in step.

Both JointPassesAreThePlainSequenceToTheLastBit and LopsidedDetectorIsThePlainSequence declare a local anonymous struct with a bool sr and an int nthreads. Each fills a cases array with the same three entries, {false, 1}, {true, 1} and {true, 3}. Then each loops over it, sets a SCOPED_TRACE, calls parallel::set_threads and runs load with c.sr. The duplication is only a maintenance hazard. If a fourth configuration is added to one test and not the other, one test quietly covers less, and nothing would flag it.

I plan to lift the struct out as a named type, SrThreads, placed after the plain namespace closes. Next to it goes a constexpr array holding the three cases, with a short comment saying what they mean. Each loop then iterates that shared array. A named type is needed because an anonymous local struct can't be shared across tests. A fixture member would also work, but a file-scope constant is simpler and keeps the cases readable at a glance. The loop bodies stay as they are, so the trace text and the save/restore of threads and min_work are untouched. It is probably worth checking whether other tests in the file repeat the same triple and could use the array too. No new test is needed; the existing ones should pass unchanged and report the same three traced cases.